When a sensor graphic view is restored from saved settings before its device is open, it never picks up the device's units once the device opens. The axis and scale unit names stay wrong. The device's units and signals should arrive late, and the saved scale values should be kept.

Today UpdateDisplay skips a sensor base once Base(base).ScalesTaken is true. Restoring a view with saved scales probably sets ScalesTaken, so when the device later appears, ReadDeviceDefaults never runs for that base. The signals and unit texts the device would supply never arrive. ScalesTaken answers one question: do we already have scales? It is being used for a second one: have we read the device? Those two facts diverge exactly in the restore-before-open case. So I am adding a separate flag, DeviceRead, set only at the end of ReadDeviceDefaults, and gating the late-device block on it. I am not clearing ScalesTaken on restore, because that would throw away the user's saved ranges.

ReadDeviceDefaults must still honour ScalesTaken when it fills scale values. That way units and signals come from the device while UnitsPerDiv stays as saved. I still need to check that it does this. The existing double-graphic restore test is extended. After ticking until the device opens, it checks that axis 2's UnitText is "%" and scale (2,1) UnitName is "V", both from the device. It also checks that scale (2,4) keeps its saved UnitsPerDiv of 2.